After a move back, the final message sometimes disagrees with the disk. The emptied target folder can be gone while the user is told it was left, or a failed check can be taken to mean it is gone. The message should say "left" exactly when the folder still exists, both for a normal move back and for recovery from the journal.

Today the normal move back reports MoveBackTargetLeft whenever disk::RemoveFolder returns false. That includes the case where the folder is already missing, so it says "left" about nothing. Recovery has the opposite fault. It treats any failed Exists as "gone", so a look that fails for another reason is reported as MoveBackCompleted. In the normal path I want removal to count as successful when RemoveFolder fails but the target is not there. In recovery only an attribute lookup that fails with a not-found error should mean gone, and I want to check again after the remove attempt, since a remove that fails can still leave the folder absent. Trusting the remove's return value alone is exactly the mismatch I am fixing.

The sweep tests currently check only one direction: after MoveBackCompleted the target must not exist. I am tightening both sweeps so that whether the target exists must equal whether MoveBackTargetLeft was reported. In recovery this applies only when one of those two messages is given, because MoveBackJunctionNotMade is also allowed there and says nothing about the folder.